After work done inside the controller's disk change bracket, such as removing a hot fix drive and re-reading, a failing step's error box can show the wrong code. The error from the close itself replaces it: 0 on firmware that closes the bracket, or the firmware-version code on firmware without one. The screen should name the error that the work inside the bracket left.

DiskChangeScope calls BeginDiskChange and returns a ClosingScope whose close only calls controller.EndDiskChange(). That close also writes controller.error. On firmware with the bracket it probably ends up 0. On firmware without it, the close fails at once with the firmware-version code. Callers like the hot fix removal run a re-read inside the bracket, then show controller.error after the scope ends. So they show the close's result, not the refused re-read's.

I could make each caller copy the error before the scope closes. But every user of the bracket would need that, and it is easy to forget. I'd rather fix it in one place: the closing lambda saves the error as a uint32_t, calls EndDiskChange, and puts the error back. That needs <cstdint>. The header comment should say the close keeps the error word. A unit test should set a non-zero error inside the scope on a bare CController and expect the same value afterwards. A screen test should check that a failed re-read after hot fix removal shows its own code on both the new and the old profile.